In bounce mode, two boxes that already overlap both turn back on every axis at once. So a crate pushed into a wall's face also reverses along the wall's height. That can drive it down into the ground and out under the wall's foot. Overlapping boxes should separate only along the direction in which they overlap least, so a crate in a wall turns back from that face and stays above the ground and inside the arena.

Today `predictContact` reports `kContactOverlapping` for boxes that already intersect. `bounceResponse` then takes that full mask at face value and runs `bounceAxis` on x, y and z. Each box reverses wherever it heads into the other's centre. On y, that reversal uses the speed from before this step's gravity. For a crate wedged into a tall wall, the y flip is the harmful one. It sends the crate downward, through the ground and under the wall.

The fix belongs in the response, not in the prediction. I keep `predictContact` returning the overlapping mask. Inside `bounceResponse`, when the mask is exactly `kContactOverlapping`, I narrow it to the axes of least penetration, computed from each axis's overlap depth. I also considered choosing axes from the relative velocity or pushing positions apart. Overlap depth is purely geometric, though, and gives the same answer in both steps. That matters because the differential test demands bit-for-bit agreement with the reference. On a tie, every tied axis bounces. If every depth is NaN, no comparison matches, so the mask falls back to all three axes as before. Stop behaviour is untouched. Separately, a box turned back down into the ground after the ground's turn still needs catching; that is a separate ground-side step.

The unit test should pin both cases. With `b` at an offset overlapping by 1 on x and 1.5 on y and z, only x flips: `a` goes to -1 and `b` to 1, while y and z keep 2 and 3. Moving `b` to (1, 11, 1) makes the overlap level on all three axes. Then every axis flips, y to minus (2 plus dt times gravity) and z to -3. The existing Stop assertions stay.